The engine's search listener is being reworked so that a finished search hands over one structured result, named `SearchResult`, instead of a bare depth, score and move. Progress reports become structured too. The search tests already define their own helper record with that same name: the depth, score, best move and call count captured from a search. The two names now clash, and the tests stop compiling. The tests need to build against the new listener and keep checking exactly what they check today: mate scores, positions without a move, determinism and the node limit.

Today the fixture's `run` helper clears the recorder, sets up `searchController`, searches, and returns a small test-local struct called `SearchResult`. That struct holds `depth`, `score`, `move` and `calls`. The recorder fills it in its `finished(depth, score, bestMove)` override and tracks the deepest iteration through `iterationReport`. Every test here reads that struct: the mate cases, the no-move positions, the single-legal-move case, the repeated random-position searches and the node-limited search from the initial position.

The listener interface is changing under it. `finished` now receives a `const SearchResult&` that belongs to the engine, with the depth and score under `info` and the move in `best`. `iterationReport` becomes `searchInfo(const SearchInfo&)`. The recorder no longer overrides `currentMove`, which probably means the base now supplies a default. So the engine's type and the test helper both want the name `SearchResult` in the same scope, and the test helper has to give way.

I could wrap the test struct in a namespace, or qualify every use. A plain rename is simpler and more honest, though, because the test type is only a recording of what the listener saw. I'll call it `RecordedResult` and keep its fields and defaults as they are. The recorder maps the engine's result onto it: `info.depth`, `info.score`, `best`, and a bumped `calls`. The parallel test's `run` and `expectSound` take the new name the same way. In this file the only change is the type named in `run`'s return and in each local. No assertion changes, and the field names the tests read stay the same.

One thing to watch is whether the behaviour the tests rely on still holds with the new search code. `interrupted` now lets the first iteration finish even when the node limit or the clock says stop. The limited search from `InitialFen` expects total nodes of at least 20000 and below 40000. A first iteration is tiny, so that window should still hold. The random-position loop with a 3000-node limit also passes through this path, and the engine's mate and stop logic changes around it, so I want these tests run rather than assumed.

The tests should go on pinning the same facts. Each mate case gets its exact score from one `finished` call. The stalemate and mated positions report depth 0, the listed score and move 0. A lone legal move stops after depth 2 with a legal move. Repeated searches after a table clear give the same move, score and node count, and leave the position untouched. The node-limited search overshoots its limit only modestly.